When the open or save file dialog lists a folder holding a file that another program holds under a lease, the whole application freezes until that program releases it, up to the system's lease-break time. The dialogs should list files without ever stalling the program like this.

Right now OpenFileName calls QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog but leaves the default icon provider in place. To give each listed entry a type and an icon, Qt's default provider reads the first bytes of every file. If another program holds one of those files under a lease, that read blocks, and since it runs on the GUI thread the whole program waits. I plan to supply a QFileIconProvider that types regular files by extension alone through QMimeDatabase with MatchExtension. It takes the icon from the theme, falls back to the generic icon and then to the plain file icon, and uses the MIME comment, or the MIME name when the comment is empty, as the type text. Anything that is not a regular file goes to the base provider, on the assumption that it needs no content read. A per-file timeout or a background thread would be more complicated and still probably leave delays.

Since the static getOpenFileName gives me no dialog to configure, OpenFileName has to build its own dialog with ExistingFile mode. It should return nullopt when the dialog is not accepted or selectedFiles is empty. A dialog keeps a pointer to its provider rather than owning it, so a single static provider, installed by one exposed helper, can serve every dialog and outlive each of them. A test should check that a file with a known extension gets its MIME comment as its type without the file being opened, and that cancelling the open dialog yields nullopt.